The XML nesting check can be fooled by entities. An entity declared in a document type declaration can write its tags as character references, such as "&#60;b>". Counting '<' never sees those tags, yet a single reference to the entity opens every level they hold. So a small document with an entity that nests 70 levels deep passes as shallow, even when a fault earlier in the text stops the reader. The same thing happens after a repeated attribute. Any text that declares a document type should be judged by actually reading it, and refused when that reading cannot finish.

Today `Measure` counts start tags with `StartTags`. If there are no more than maxDepth of them, it accepts the text without parsing, on the idea that every element needs its own '<'. When a parse is needed and the reader faults, it asks `aheadOfFault` how many start tags could still open from where the reader stopped. For QString input, that lambda falls back to the whole count when the text contains "<!ENTITY". Both shortcuts assume '<' is the only way to spell a tag. Character references inside an entity's replacement text break that assumption. A document with seventy "&#60;b>" in an entity and one "&e;" has only a handful of literal '<'. The fast path lets it through, and after a fault the counted "ahead" tags say nothing about what the entity expands to.

Entities can only be declared inside a document type declaration, so I key off "<!DOCTYPE" rather than "<!ENTITY". The declaration is what makes entities possible at all. When one is present I skip the count shortcut and always read the text. If the reader then faults, I refuse with the fault plus a note that entities past it could nest deeper than maxDepth, instead of estimating. I drop the "<!ENTITY" branch from the QString lambda, since that case is now settled before the lambda is ever called. A clean reading still returns true, and a reading over the limit still gets `TooDeep`.

The byte form needs care. Undecoded UTF-16 or UTF-32 puts zero bytes between the letters, so a plain search would miss "<!DOCTYPE". When the bytes contain '\0', I strip the zeros from a copy before searching. That can produce a false positive, but a false positive only costs a full read, or a refusal when the reader faults, never a wrong accept. I match the keyword in upper case only, which I believe is the only spelling the parsers accept as a declaration. That belief still deserves a check against the readers the DOM side uses.

Tests should pin down several cases. A deep entity made of character references is refused. The same entity placed after a repeated attribute, which makes the reader fault before the reference, is also refused. A shallow entity of character references is still accepted, so a document type declaration alone does not cause refusal. The existing cases, such as an undeclared entity followed by deep nesting, should keep their results.